Several shader-side optics helpers still have no test showing that they behave like their CPU counterparts. These are the RPV lobe, cosine-weighted directions, the periodic-tile stepping helpers, offset_component, the spectral index helpers, the ray-traceability checks, the bound helpers, vector normalisation and the affine point and direction maps. If the GLSL and C++ drift apart, the GPU backend silently produces different images. I want parity tests for these helpers, covering their awkward inputs: horizons, the hot spot, NaN, infinities, signed zeros, walls and corners, and non-repeating tiles. Float comparisons must also accept infinities that match.

This test file runs a probe shader over batches of input words and compares each result with the CPU function of the same name. Integer results must be identical, and floats are checked with expect_close at a relative tolerance. The Function enum currently ends at kNormalizedOr. Nothing exercises the RPV BRDF, cosine_direction, the tile-crossing helpers (tile_is_periodic, wall_ahead, beside, after_crossing, above_scene), offset_component, the spectral index functions, or the backend ray-traceability predicates. The clamp helpers, normalize and transform_point/transform_direction are also untested. Each of these has a GLSL twin that is easy to get subtly wrong at its boundaries.

The first gap is in expect_close. It handles a NaN host value and otherwise falls through to the relative comparison. When the host returns an infinity, the relative check probably cannot succeed even if the device matches, because the difference of two infinities is NaN. I'll add an early return when device == host. That lets matching infinities pass, and it also lets me pass a tolerance of 0 for the bound helpers, where I expect exact agreement. One consequence is that +0 and -0 compare equal, so this check says nothing about the sign of zero. That is acceptable for these helpers.

I'll add six new probe functions after kNormalizedOr. They group the helpers so each batch shares one input layout: RPV plus cosine direction, tile steps, offsets plus indices, ray limits, bounds plus normalize, and affine maps. The enum order has to match the dispatch in the probe shader, so that shader and its implementations of the new cases need to be written alongside the test. I also need to check that the GLSL ports exist under matching semantics. The ray predicates come from the backend namespace, so I'll include the ray_validity header from common.

The edge cases are the substance of the tests. For RPV I cover the hot spot where wi equals wo, a grazing wo, a wi below the horizon (which must yield exactly 0), both directions at the zenith, and a NaN direction. Cosine_direction gets its draws at 0 and 1. For tiles I include a non-repeating tile, a zero width, and a negative depth. Coordinates go on both walls, just inside them, beside the tile, at -0 and at NaN. Directions are tiny, including ones near the parallel threshold, plus ±0 and NaN. After_crossing is checked in both directions.

offset_component must agree bit for bit, so I compare it through std::bit_cast, which needs <bit>. NaN is the one exception, where only NaN-ness is checked. Its inputs include points near and far from the origin and normals beyond 2 or non-finite. The ray-limit cases use huge coordinates just past 1e10, infinities, NaN and reversed or degenerate intervals. They also include a -1e-30 start.

The bounds test pins the CPU semantics. A NaN value passes through at_least, at_most and clamp_to, while a NaN bound is ignored in the same way std::clamp ignores it. A zero vector normalises to NaN, and a vector of scale 1e-30 is included too. The affine maps read a random 12-float row-major 3×4 matrix, apply it to a vector of varied length, and must agree within 2e-6. This confirms the shader reads three rows of four in the same order as the CPU.